Crossing numbers (NC) are stored as floats, and real campaigns can go past 32 bits. Nothing yet checks that the label screen and its CSV export handle such numbers properly. A large number could be cut short, written in exponent form, or sorted as text. If that happens, its labels would be merged with another crossing's group or would print a wrong NC, NC_IMP or NC_CB. The label sheet and the exported file need to keep every crossing, small or large, in its own group, in numeric order, with all its digits on every row.

The label-printing tests build their campaigns with small crossing numbers such as 101 and 102, so nothing pushes NC past what a 32-bit integer or a short float rendering can carry. The export test writes its title line as a local constant, and only that test uses it. I now need the same title in a second test, so I move it to namespace scope as FlorTitle and have the existing byte-for-byte test use it unchanged.

Real numbers cannot come in through the existing Open builder, so I let the fixture plan four crossings first: 101 with one rep and 102 to 104 with two reps each. I then renumber the last three through the campaign helper that rewrites Planejamento_Cruza and Etiqueta_Cruza together. It must report exactly three renumbered rows. Otherwise the test would stop later, at the comparisons, rather than at the setup. The three values each catch a different failure. 2147483653 is just past the signed 32-bit limit. 1099511627776 is 2^40, a round power of two that a float formatter might be tempted to shorten. 9007199254740991 is the largest odd whole number a double holds exactly. The floating reader is meant to return whole floats in all their digits up to 2^53, and this last value sits right at that edge.

I wrap the open-and-renumber step in a lambda that takes the Cab argument, because I open the campaign twice. The ASSERTs inside the lambda only leave the lambda. So each call goes through ASSERT_NO_FATAL_FAILURE, which keeps a failed setup from running on into Build and the comparisons.

The first pass builds a Soja sheet with Cab 0. For 101 I expect its single label, the separator "-", then the mother and father rows. Each large number follows with two E rows, then M and P, and the NC string appears in full in every row. The order matters. Numerically 2147483653 comes before 1099511627776. A text sort would put it after, so the expected list also pins down that grouping and ordering go by value.

The second pass builds the Algodao sheet with Cab 2 and compares the exported bytes. Here each crossing opens with its own "Cruza: CZ-…" row, status X. That row carries the crossing number in NC_IMP and NC_CB as well as NC, so the large value must also survive the printed and barcode columns. Next comes the mother row, then one E row per rep. The rep labels are built from the crossing code plus '0' plus the rep, since the renumbering leaves nc_rep alone. A trailing line of separators closes the file. A helper lambda builds each block, so a wrong digit points at the value rather than at a copy error.

To make this hold, the rest of the project has to read whole floats exactly up to 2^53, and queries that show NC may need an integer cast. The consultation tests likely gain their own large-number checks for that. In this file the test should pin the full digits in the sheet and in all three CSV number columns, one group per crossing, numeric order, and the unchanged title and closing line.